Choosing the display mode (the r1/r2 radio buttons, 0/1 or F/T) has no effect on the truth table already on screen. Only the next generated table uses it. Users expect the table they are looking at to switch to the chosen form at once, and the next table should keep the choice.

Today the display mode is only read when a table is built. In the test, clicking r1 checks it and unchecks r2, but the first row still reads "0 0 1" until Button1 is pressed again. The choice should rewrite the table that is already shown. The same rows would then display as "F F T" straight away, and pressing Button1 afterwards must still give "F F T", "F T F", "T F F", "T T F".

One option is to regenerate the whole table when the radio button toggles. That would rerun the evaluation and probably lose the selection and scroll position. I would rather have the view re-render its existing rows in the new notation and keep them otherwise unchanged. The exact mechanism still needs a look at how the view formats its cells.

Edge cases: toggling before any table exists should do nothing harmful. The test should pin both steps: the immediate change after the click, and the mode persisting into the next table. I am renaming it to displayModeAppliesAtOnceAndToNextTable to match.